When the configured default editor font (Fontname/Fontsize) is applied at start-up, entries loaded afterwards do not pick it up. Selecting an empty entry and typing gives text in some other font. Every entry's document, whenever it is created, should give typed text the configured default font.

Start-up applies the configured font once, before any entry has been loaded. Each entry then gets its own document as it is selected. The empty entry's document is probably created with the widget's or document's own default font and not the configured one. So text typed into a fresh entry after switching away from a styled entry loses Courier New at size 20. The fix should come from where the configured font is stored, so each newly made entry document gets it as its default. That is better than re-applying the font by hand on every selection, which is easy to miss. Stored per-character formats in styled entries must still take precedence, and I need to check the existing colour/background test keeps passing.

The test starts with Fontname=Courier New and Fontsize=20. It selects a styled entry and then an empty new entry, focuses RichEdit1, and types "abc". It checks that the character at position 1 has family Courier New and point size 20. Going through the styled entry first matters, because it rules out the font simply carrying over from the first loaded document.